The benchmark times the file read, the program's searches and the SQLite yardsticks one after another, each in its own block of runs. On a shared host whose speed drifts, the later blocks come out slower or faster than the earlier ones, so the ratios it reports between them are skewed. The comparisons should stay fair even when machine speed changes during the benchmark.

Today `timeRuns` runs one piece of work `runs` times back to back and returns its `Timings`. The benchmark calls it once for the read yardstick, twice through the `timeSearch` helper (the two-criteria search and the empty search), and three times for the SQLite queries further down. Those SQLite queries even come after the list repaint is timed. If the host slows down partway through, every run of the work timed in that stretch slows down, while work timed earlier does not, so the medians are no longer comparable. I want a helper, `timeRounds`, that takes a vector of works and, for each of `runs` rounds, times each work once in order, recording into a parallel vector of `Timings`. That way any drift lands on all of them roughly alike. Interleaving each iteration like this is simpler than trying to detect drift and correct for it.

The caller has to change along with it. The read becomes a plain lambda, and the SQLite setup moves above the searches. The single reused `kept` vector splits into `kept2` and `kept0`, since both searches now run within the same round. Each still keeps its lines until all runs finish, so no run pays for freeing the lines of the run before. The SQLite results also need separate holders so that `sameTwo` can check both the lower and the LIKE variant against `hits`. A check should pin down that `timeRounds` returns one `Timings` per work, each with exactly `runs` samples.